The chat window and the voice-group manager are owned twice: by the room's chat holder and by their Qt parent widgets. If the parent page is destroyed first, the holder later deletes the windows a second time. Each window must be deleted exactly once, whichever owner goes first.

Right now ChatRoomWindows holds m_pChat and m_pGroups in std::unique_ptr. Each CDlgChat and CDlgMgrChatGroup is also created with a QWidget parent: chatParent for the chat, and the room for the group manager. So the Qt parent deletes them when it dies. When that parent is torn down before ChatRoomWindows, the unique_ptrs still hold pointers to freed objects, and the defaulted destructor deletes them again. GroupManager() also goes on handing out a pointer to a dead window.

I'll switch both members to QPointer, which Qt clears when the object is destroyed. The destructor then explicitly deletes m_pGroups.data() and m_pChat.data(). Deleting a null pointer does nothing, so this is correct whichever owner goes first. I considered dropping the Qt parent instead, but the dialogs need a parent for window placement, so I'm keeping the parent. The if (!m_pGroups) check in ShowGroupManager will then also recreate the manager after its parent has destroyed it.

The header needs <QPointer>. GroupManager() returns data() instead of get().

A test should cover two cases. First, reset the page after ShowGroupManager, then expect GroupManager() to return null and the holder's destruction not to crash. Second, the normal order, where the page outlives the holder.